The directory listing page has broken or misleading links. A file whose name holds a space, '%', '#', '?' or non-ASCII letters gets a link that fetches the wrong thing or nothing. The listing also shows entries the server refuses to serve, such as any name containing the configured access file's name, so visitors click into errors. Rows come out in whatever order the file system returns them, which is hard to scan. Wanted: every listed name links to a URL that really fetches it, only servable entries appear, and rows are sorted with the parent directory first.

Today SendListingRows walks the directory with DirSearch, skips the first "." entry, and drops read-only, hidden, system and encrypted entries. It then writes each row straight out as it reads it. The href is built by passing the request uri and the entry name through AppendEscaped, which only HTML-escapes. Nothing is percent-encoded, so a name like "a b#1.txt" or "café" becomes an href that the browser splits at '#' or sends raw. The parent link is the escaped uri followed by a literal "../".

The fix for links belongs in PageWriter: a method that percent-encodes the uri and then the name as path text and appends the result. I plan to use the percent-encoding helper from http/percent.h, which other response code now includes too. I keep one std::string member, href_, and clear it for each row so long listings don't allocate a fresh string every time. The visible link text still goes through AppendEscaped, because that part is HTML, not a URL. The parent row goes through the same path as the others, encoding the uri plus ".." and then appending "/". The request side has to accept what I emit. The URI check is being widened to allow bytes at 0x80 and above, and it works on already-decoded paths, so an encoded UTF-8 name should round-trip to the same bytes on disk. Whether the encoder leaves '/' and '.' alone needs a check in http/percent.h; if it escaped them, the links would break.

For filtering, I move the existing attribute test into one predicate, IsListed. It also refuses any name that contains serverConfig.accessFileName, matching the rule that such files are never served. An empty accessFileName must not hide everything, since find of an empty string always matches. So the test only applies when the setting is non-empty.

Sorting means I can no longer stream rows during the search. I collect the listed entries into a std::vector<DirEntry> inside a scope, so the DirSearch is gone before any output starts. That makes the explicit search.Close() call unnecessary, as long as DirSearch's destructor closes the handle, which I should confirm. The comparator puts ".." first and then orders by std::string's operator<. That compares through char_traits<char>, which orders bytes as unsigned, so UTF-8 names sort after ASCII and the result doesn't depend on the platform. I considered sorting case-insensitively, but byte order is simple, deterministic and easy to test. The early return when First fails stays as it is. Holding a whole directory in memory is a cost I accept for listing pages.

Other details: std::sort needs <algorithm>, so I need to check whether the file already includes it. I'm adding <string>, <vector>, and the config and percent headers. The per-row Flush and the footer are unchanged.

Tests should cover these cases. A name with a space, '#', '%' and a UTF-8 letter gets a percent-encoded href while its display text stays HTML-escaped. The parent row comes first and links to the encoded uri plus "../". Rows appear in byte order regardless of the order the directory returns them. A file whose name contains the access file name is absent, and nothing is hidden when that setting is empty.